Two shell features of the image-editing tool fall short on Linux desktops. First, when the help page cannot be shown, the user sees nothing useful. There is a check up front for whether any program can open the page, but a launch that starts and then fails goes unreported. Any other error is swallowed without a word. The user should always learn which page could not be shown and why. Second, "Send To" only writes a program shortcut. Users also want a print action in their file managers' menus, and if any of those actions cannot be written, the confirmation message should say so.

Today W_Help runs inside the quietly wrapper. It saves a link shortcut to the help page, then asks desktop.canOpen whether anything would open the target. If nothing would, it shows a message naming the page and returns; otherwise it calls openShortcut and hopes for the best. That check is only a prediction made before the launch. The real open can still fail afterwards, and quietly absorbs any exception from saving the shortcut, so the user gets silence. The desktop shell is changing so that openShortcut returns a failure text, empty on success, and canOpen goes away. W_Help should use the result of the actual attempt rather than a guess made beforehand.

So I drop quietly from W_Help and compute the target outside the try block, because the error message needs it. Saving and opening go inside a try. An exception's what() becomes the failure text, and so does a non-empty return from openShortcut. If the failure text is non-empty, I show one message: a fixed heading, the shownPlace of the target, and the reason, separated by '\r' as the other messages here are. One edge case: if saving the shortcut throws, the open never happens, but the page is still named. Another: error.what() is converted with fromStdString, which decodes it as UTF-8.

For W_SendTo, the shell gains saveFileManagerActions. It takes the same ProgramShortcut plus an action name and returns the lines it could not write. To avoid building the shortcut twice, I bind it to a local variable and pass that to both saveProgramShortcut and the new call. The action name is kAppTitle followed by a new constant, kPrintAction, which holds " で印刷", so the menu reads as the program's title plus "print with". Each unwritten line is appended to the confirmation after a '\r', and the confirmation is shown once. The normal path still ends with the usual "created" line. W_SendTo stays inside quietly, so a throw from saving the program shortcut still aborts before any actions or message. I should probably make sure the Linux implementation of saveFileManagerActions reports problems through its return value rather than by throwing, because a throw there would silently lose the confirmation.

Elsewhere, the real desktop shells need the new openShortcut signature and the actions method. The recording fake in the tests needs an openFailures map and an unwrittenActions list in place of unopenable.

Tests should pin down the following. W_Help shows nothing when the open succeeds. It shows the page and the given reason when openShortcut returns a failure. It still shows a message when saving the link shortcut throws. W_SendTo records saveFileManagerActions with the program path and the title-plus-suffix name. The confirmation ends with each unwritten line when some are reported, and is unchanged when none are.